Decoding a large JPEG clears the whole pixel buffer to black before the decoder writes every row over it. That clearing pass is wasted time on big pictures. The decoder's pictures should skip it and come out exactly as before, reserved bytes included.

Today StdPicture::blank builds a Bitmap, and the Bitmap asks PixelMemory for its bytes. For a large block that reuses a spare mapping, PixelMemory memsets the whole block to zero, because a recycled block still holds old bytes. The JPEG decode path uses blank, and libjpeg then writes every row in JCS_EXT_BGRX, so the zeroing buys nothing. The Bitmap copy constructor does the same wasted clear before its memcpy. I'll thread a Contents choice (Zeroed or Overwritten) from PixelMemory through Bitmap and allocate. StdPicture gets a sibling of blank, and both go through one private helper. blank stays zero-filled for callers that fill only part of the picture. A decode failure drops the picture, so undefined bytes are never seen.

The risk is a byte the decoder does not write. Probably the X byte of BGRX is written by libjpeg, but that still needs a check. So the test first frees a block of the same size full of 0xA5. It then decodes in both row orders and asserts that every fourth byte is zero, next to the pixel comparison.